In the verification dialog, the row-order table's height is estimated as if its header were one more data row, so the visible area may not fit header plus rows cleanly. Its first column shows bare numbers that read ambiguously. It should show a few whole rows and scroll for longer lists, with clearer labels.

Today frmVerificacion caps the T_Orden table at the vertical header's defaultSectionSize times min(rows + 1, 4), plus twice the frame width and two extra pixels. The "+1" treats the column header as if it had the same height as a data row. The horizontal header's real height can differ from that, so the cap can clip part of a row or leave a gap. I would size it from what is actually there: horizontalHeader()->sizeHint().height() for the header, plus defaultSectionSize times at most three rows, plus the frame. The ad hoc +2 goes away, and longer lists scroll. With no rows, filas is zero and only the header is reserved. I also include <algorithm> explicitly for std::min instead of relying on it arriving through another header.

The position cells now read "Fila N" rather than a bare number, because a lone "1" next to "EQ2" is ambiguous. In the same spirit, "en doble precisión" moves from the residuals caption into the "Residuo" column header. The plain-text test should expect "Fila 1\tEQ2\n" and "Fila 2\tEQ1\n".